The main window's service bundle still asks every caller to hand it a background-work runner. Nothing in the window needs one any more, yet test harnesses must construct and pass an inline or threaded worker. The window should be creatable without one, so its dependencies match what it actually uses.

Today MainWindowServices holds a BackgroundWork reference next to boxes, settings, loop, dialogs and desktop. Its header forward-declares BackgroundWork for that member. This window harness includes platform/BackgroundWork.h, keeps an InlineWork member and passes it as .work. Another harness includes ThreadedWork.h, keeps an m_work member and passes that in. I am dropping the member and its forward declaration from the struct. Adapting the harnesses to some other placeholder would keep a dependency nobody needs, so I remove it outright.

With the field gone, every designated initializer that names .work stops compiling. This harness and the Qt one lose their worker member, the include and the initializer. I still need to search for other constructions of MainWindowServices, probably in the application's startup code, and for any use of the work reference inside MainWindow. Behaviour elsewhere is covered by the existing tests, plus one for OCR: with choices.cancelled pointing at a flag that is already set, pdfTextOfBytes on a scanned page should return an empty string and not throw.